Several window tests each switch the screen into its 5-6-5 pixel form on their own, through ad-hoc local structs. Some switch only the text and leave the window art in 5-5-5, which differs from what the Use565 setting does. Every such test should switch text and window art together, the way the setting does, and restore both when it ends.

The target-bar test defines a local ScreenIn565 struct whose constructor calls setTextPixelFormat565(true) and setGumpArt565(true), and whose destructor sets both back to false. The equip-popup tests carry a file-level copy of the same struct. The context-menu and journal tests only flip setTextPixelFormat565 and reset it through a BackTo555 struct. So the window art stays in 5-5-5 while the text goes to 5-6-5, which is not what the Use565 setting does in practice. I want one scoped helper, windows_test::ScopedPixelForm, in windows/windows_test_support.h, taking a bool and setting text and gump art together.

Because it takes a bool, the loops over { false, true } can build one per iteration, and each iteration then restores the 5-5-5 default on its own. Here I swap the local struct for a const instance built with true. The existing pixel assertions must keep passing. The 5-6-5 form must also not leak into later tests after a failed ASSERT, which the destructor handles.